The command-line tool can only key the transmitter through a serial port's RTS line. It has no way to check PTT on its own, and no way to find which serial port to name. Users with sound-card interfaces or rigs keyed another way can't send. They also can't confirm that their wiring keys the radio, or find a port name that stays the same after replugging. The subcommand list should offer these and describe them accurately.

Today the subcommand table describes "send" as keying PTT on a serial port. "audio-devices" simply lists sound devices. Send is being reworked to key through a station PTT choice (serial line, a CM108 GPIO over hidraw, and so on) or through the stored Station setup, so the "serial port" wording is no longer true. I want to say "keying the transmitter" instead. Two new entry points are declared next to the other Run functions, RunPttTest and RunSerialPorts. They need rows in kSubcommands so they are dispatched and appear in PrintUsage.

"ptt-test" keys for a few seconds and releases. That lets a user check the wiring without sending tones. "serial-ports" lists ports with the stable names that survive replugging, which helps them fill in the port option. The audio-devices help should also mention that inputs are listed. A test should check that usage output names both new subcommands and that each one dispatches to its function. The ptt-test release path also needs checking against the signal handling that send uses.